The logic that refreshes an open editor screen by calling one of its public loaders by name exists as two identical private copies, one in the settings dialog and one in the main form. Each copy has to be kept in sync by hand. There should be one shared routine, so any screen can ask an open editor to reload without depending on that editor's class.

Today frmSetting has RefreshEditor in its anonymous namespace, and frmMain has ReloadEditor in its own. Both look up the form in ui::ScreenRegistry and return if it is not open. Both then check the metaObject for the method signature made from the loader name plus "()". If the method exists, they invoke it with a direct connection. The bodies are the same word for word. Nothing shared offered the routine, and more callers will probably want it.

I'm moving the routine into modGeneral as CallLoader, next to RequireRecord, and declaring it in the header with a comment on its contract. I chose modGeneral over a helper on ScreenRegistry because modGeneral already serves as the shared layer both forms call into. The behaviour does not change: a missing form or a missing loader is still a silent no-op, and only zero-argument loaders are found. Every caller is switched over: frmSetting's Form_Unload, and in frmMain the two user-field delete handlers and mnuRCMemoPopEdit_Click. Then both local copies are deleted. A test should cover three cases: the loader runs on an open form, nothing happens when the form is closed, and nothing happens when the method is absent.